Element extraction from a page holds back all of its output until the whole document has been parsed, because the root is only decided at the end. On an ordinary page with a single "html" element this means the report cannot stream, memory grows with the output, and large pages may need a second pass. Even shallow pages also pay up front for nesting stacks sized to the whole text, and for a large output buffer. Ordinary pages should start streaming as soon as the root is certain and touch little memory. The output must stay byte for byte the same.

Today the extractor keeps the output of two root candidates: the first top-level element that is neither doctype nor "html", and the latest "html" one. The root is "the last html element, else the first other", so any later "<html" could change the answer. The code therefore waits until the end to decide. If the held output passes kHoldLimit, it stops holding and runs a second pass with knownRoot_ set. That choice is correct, but it is pessimistic for the common page. Once the parser is past the last place an "html" tag could start, nothing can overturn the choice.

I will find that place once, in the constructor and only when the root is unknown, with a scan for "<" followed by h, t, m, l in either case. CR, LF and TAB may sit between the letters, because a tag name loses them. It is deliberately loose. It matches "<html" inside comments, attributes or longer names like "<htmlx", and that only makes the early decision rarer, never wrong. When a collected candidate starts after that pointer, it is the root if it is "html", or if it is "other" and no earlier "html" candidate exists (root_.isHtml() false). Doctypes never qualify. I then set knownRoot_ to the current ordinal and drop both held buffers, and from there on the existing streaming path runs. I compare against token.tagName.data(), which sits just after the "<". So when the candidate is itself the last possible html tag, the pointer is strictly before it and the candidate counts as certain. Classifying the top-level token should use the same rule the parser core uses for topLevelEnd, including doctype by tag class. So I will share one topLevelKindOf in place of the core's private kindOf and the extractor's bare name comparison.

The nesting stacks are sized to length / 3 + 1, the deepest nesting the text allows. FixedStack currently allocates that whole block at construction, from huge pages when it is large. For a big file with ordinary depth, that is pure cost. Growing like a vector would bring back repeated copies at pathological depth. Instead I start with a small heap block of up to 4096 entries and move exactly once to the full-capacity block when it fills. The values are plain, so memcpy is enough. release() has to know whether the block is large, so large_ is set only after the move, and the byte count for freeLarge comes from capacity_. The guard against writing past the capacity moves into the grow path: reaching limit_ when limit_ already equals capacity_ still throws.

The streaming block size kBlock drops from 1 MiB to 128 KiB, so the buffer it is built in spans fewer freshly faulted pages. I reserve room for two blocks once in the constructor. That covers a block plus the element that completes it, so the buffer should not need to grow while streaming.

I leave the second-pass path and kHoldLimit alone. They still cover pages where the last possible html tag lies after a candidate, for instance several html elements, or "<html" text late in the document.

Testing should compare the tree path and the extraction path for identical output. The cases to pin down are:
- a single html page;
- html followed by another html, and html text late in a comment;
- an "other" root with no html at all;
- an "other" element after an html one, which must not become the root;
- leading doctypes;
- nesting deeper than 4096, which forces the stack move.

The fuzz target should also check the tag search against a plain byte loop. The search is sixteen bytes at a time, so its boundary handling near the end of the text and around control characters deserves that direct check.